When a child crashes, the run's report gives only the signal's number and name, for example "crashed: signal 11 (Segmentation fault)". Nobody can tell from that whether it was a bad address, a call to abort(), or a signal sent by another process. The report should explain the signal's details in words, which would speed up debugging crashes.

This header declares the platform functions that the *Posix.cpp files implement and that a Windows build supplies in its own files. For a death by signal it offers only signalText, which returns "11 (Segmentation fault)". The supervisor probably learns more than that, such as the si_code, the faulting address and the sending pid. Death is gaining msgs, traces and where so that a record can carry this. I am adding signalDetails(signal, code, address, sender) next to signalText. It takes plain integers, with the address as std::uint64_t, hence the new <cstdint> include. That keeps siginfo_t out of this shared header, so a Windows build can implement the same function without POSIX types.

The wording follows the examples in its comment. SIGSEGV gives the address and whether it was unmapped, SIGABRT says "abort() called", and SIGTERM gives the sender's pid. Other signals and unknown codes still need a sensible fallback. The POSIX implementation has to be written and the supervisor has to call it. Tests should check those three example strings exactly, plus the fallback for an unrecognised code.